When the car table is copied into a spreadsheet and pasted back, the paste preview says nearly every car differs. The spreadsheet rewrites numbers in its own form ("1870.0" comes back as "1870", "0.60" as "6E-1") and strips leading zeros and case from the four-digit hexadecimal Flags value ("0001" comes back as "1"). Applying the paste would overwrite values that did not change and could save a Flags value the file cannot hold. The preview and Apply should only show and change values that really changed. A Flags value that cannot be read back as four hex digits should be refused, not written.

Today the paste matches each pasted car against the open table and then compares every column from 1 up to kStatCount as plain strings. Any difference in spelling counts as a change. A round trip through a spreadsheet changes the spelling of almost every number, so the preview lists every car, and Apply writes the spreadsheet's spelling over the stored text. Flags is the worst case. A spreadsheet reads "0001" as the number 1, so the text comes back as "1", which is not four hex digits. Writing that into the document would produce a bad line.

I want one rule, MeetStored, that takes the column, the stored value and the pasted value, and says same, differs, or refused with a reason. For columns the StatCatalogue marks as non-text, I compare by value with SameNumber. Text columns still compare exactly, so DriveType "R" against "r" and Abs "1" against "1.0" stay different. A decimal comma like "1,5" against "1.5" also stays different. For Flags, the pasted value counts as the same if the stored value's extra leading characters are all zeros and the rest matches ignoring case. So "00ab" and "AB" are the same, and so are "0000" and "0". I could pad the pasted value back to four digits, but that guesses. With "1000" stored, a pasted "1" could be "0001" with its zeros dropped. It is safer to refuse any other Flags value that is not four hex digits, with the message "its Flags value "…" is not four hexadecimal digits". A valid four-digit value that differs, such as "0012" against a stored "12", simply differs.

Refusals are handled per line. A matched line collects refused columns separately from differing ones. A new car with an unreadable Flags value becomes a refused line: its car is set to -1 and it carries the message. Empty values, values longer than four digits, and non-hex characters all count as refused. The cell-paste path in the car table form should use the same rule. There, a value equal to the stored one keeps its stored text, and a refused value stops the whole paste with a message.

In the tests, the property test about blanks needs updating. Its random Flags values are never four hex digits, so a differing Flags value must appear in the line's refused list, not in differing. A table of cases should pin down each verdict above. A small paste should check that a new car with Flags "1" is refused with the exact message, and that a matched car whose only change is "1000" becoming "1" has no differing columns and one refused Flags entry.